When the pager moves to another security while the trend page is hidden, the first quote for the new security draws the old security's minute data on the new security's price scale. The price axis swings by about ±41% until the new minutes arrive. A quote for a different security should leave none of the old one's minutes. A quote for the same security should keep them.

Today, SetDataInfo with mode 1 overwrites m_stockdata and recomputes the trade minutes and date from the incoming quote. It never asks whether the quote is for the same security as the m_trendnum points it already holds. Those points stay in place and are drawn against the new quote's prices, which produces the distorted axis. The fix is to compare market and code before overwriting m_stockdata. If anything is held and either field differs, I call clear() and hidePanel(). Code is a fixed char array, so I compare it with strncmp bounded by sizeof code rather than relying on a terminator. Requiring m_trendnum > 0 avoids a needless clear when nothing is held. A same-security quote must keep its minutes, because that is the normal tick path.

The test should fill 120 points and confirm that a quote for the same security keeps them. It should then send a different code and expect m_trendnum at zero and the first point's now cleared. Last, it should load 30 points for the new security and show that a change of market alone also clears them.